We decode UTF-8 in at least three places, and they disagree. The common text helpers reject overlong forms, surrogates and code points above U+10FFFF. The ghostty fault finder has its own maximal-subpart logic. The service white-space decoder accepts overlongs and surrogates as if they were real characters. So the same bytes can count as valid in one component and invalid in another. I want one shared decoder in the common text code that every consumer uses. For a bad sequence, it should also report how many bytes one replacement character covers and whether the input simply ended early.

Today `decodeRune` works out the width from bit masks on the lead byte. It checks that the sequence fits and that the continuation bytes are well formed. After assembling the code point, it rejects overlongs, surrogates and values past U+10FFFF by comparing against a per-width minimum and fixed limits. On failure it returns only 0, so it cannot say how much of the sequence was a valid prefix or whether the input ran out. The ghostty `first_fault` needs both of those, which is probably why it grew a second decoder. `decodeAt` in the service code is a third, looser copy that never checks overlongs or surrogates.

I'll add a public `decodeUTF8` in the common text code that returns a small `Utf8Step` with the rune, length, `bad` and `incomplete`. Instead of checking the value after assembly, I'll follow Unicode's table of well-formed sequences. The lead byte sets the allowed range for the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. Leads 0xC0, 0xC1, 0xF5 and above, and stray continuation bytes are rejected at once. Checking byte by byte is what lets the decoder report the maximal subpart. A bad second byte gives `bad` of 1. A bad byte at position k gives k. Running out of input gives the bytes seen so far, with `incomplete` set. The function assumes i < s.size(). `decodeRune` becomes a thin wrapper and should accept and reject exactly what it did before. `first_fault` and `decodeAt` will call the new function too. That makes `decodeAt` stricter, so its callers still need a look.

The header comment on `validUTF8` says it replaces each invalid sequence. It actually emits one U+FFFD per bad byte: "a\xE2\x82x" becomes two replacement characters. I'll correct the comment to say byte rather than change that behavior.

The test should pin valid 1 to 4 byte forms, including U+10FFFF. It should also cover the overlong lead, overlong three-byte, surrogate, above-range and 0xF5 cases, each with `bad` 1. Maximal subparts of 2 and 3 bytes, truncation after a lone lead and after three bytes, and the `validUTF8` output belong in it as well.